The settings window's blacklist view reads the blacklist file with no checks. If a pipe or device sits at that path, the window can hang. If the file is huge, all of it is pulled into memory. Anything that is not an ordinary, reasonably sized file should be treated as missing, and the editor stays hidden.

Today `TfrmOptionsMain::loadBlacklist` builds a `QFile` from `blacklistPath()`. It counts the file as present when `exists()` and `open(ReadOnly)` both succeed, then calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO passes both checks and blocks the read, and a device or a very large file is read without limit. The project already has `readWholeFile` in platform/text_file.h. It returns an optional string, is bounded and takes regular files only, and other readers are moving to it. So I'll use it rather than add `QFileInfo` checks and a size cap here. `present` becomes simply whether the optional has a value. The edit buttons, the sorting panel and the `toDisplay` conversion, including the CRLF and trailing-newline handling, stay as they are. The `QFile` include goes.

I pass no explicit limit, so the default bound of `readWholeFile` applies. I should check that it is large enough for a real blacklist. An empty regular file probably still comes back as an empty string and so counts as present, as before. Tests should cover four cases. A FIFO at the blacklist path makes `loadBlacklist` return promptly with the editor hidden. A file over the bound is treated as absent. A normal CRLF file shows with `\n` line ends and no trailing newline. Unsaved edits are still left alone.